The Says and Vsays screen cannot ask the user anything. To add a binding there, it has to be able to put a question, for example about a key that is already in use or a line that was typed but not added. The wizard builds this screen without any way to show dialogs, so none can be asked. It should be built with that ability, and the answers should stay fakeable in tests.

addStepScreens takes the wizard, the ScriptBuffer, the ScriptCheck, the area and the read-settings action. It registers one lambda per screen, and screen 2 builds a VSaysPage from the buffer, the shared KeyCheck and the area. The page is about to hand its buffer to a helper that manages added bindings, and the page itself has to ask questions through Dialogs, which has a new choose method. So the page needs a Dialogs reference, and that has to come through addStepScreens. The caller, MainWindow, already holds m_services.dialogs, and I'll pass *m_services.dialogs in.

I'll add Dialogs& as a parameter, placed before the area so the widget arguments stay together. Screen 2's lambda captures it by reference, the same way it captures the buffer. This is sound only because the Dialogs object outlives the screens, which are built lazily after the window first paints. That is probably true, since it belongs to Services, but it needs a look. I'm not making it a global, because the test FakeDialogs and the bench override of choose rely on it being injected. A test should check that the built VSaysPage's questions go to the dialogs that were passed in.